Checking whether a re-defined gate duplicates the one already banked compares two syntax trees with the host's plain `==`. Very deep trees can overflow the C stack through nested `__eq__` calls when the recursion limit is raised, and the process crashes. These comparisons should raise RecursionError instead of crashing.

Right now `add_gate` calls `pyhost::equal(bank[signature], node)`. That is the host's own equality, and for dataclass node classes it recurses through each field's `__eq__` with nothing watching the stack. I want a header-level `tree_equal` that does the same comparison under the `RecursionGuard`. It must match the semantics exactly. When both classes are the same and use dataclass-generated equality, it compares the compared fields in order. Exact lists and tuples go item by item, and an item counts as equal to itself by identity, as the host's containers treat it. Anything else falls back to the host's `==`. Simply lowering the recursion limit is not a fix, because users may raise it on purpose.

Each class's fields are looked up once per comparison. Subclasses, or classes whose `__eq__` is hand-written, must take the fallback path. While I am in this code, I also hold the borrowed dict and attribute references in `find_handler` and `native_method`, because a key's `__eq__` can run host code during the lookup. I am exporting `tree_equal` to Python so a test can check two things. First, a very deep tree gives RecursionError and does not crash. Second, the results agree with `==`, including for NaN items that are shared by identity.